When the landscape under the map changes, because another tile loads or the set is re-centred under the eye, a zoomed-in map jumps: it keeps its position and zoom relative to the map's square, so it suddenly shows a different place at a different scale. A zoomed map should keep showing the same place at the same scale, and a map showing the whole set should still show the whole set.

Today `Compose` copies `scene.params` into `params_` and sets `haveLandscape_`, and nothing else. The viewport's centre is a fraction of the square and its zoom is relative to the square, so both silently take on a new meaning whenever the square's north edge, west edge or `areaDegrees` change. I will compare the incoming params with the stored ones before overwriting them. If the square moved and the zoom is above 1, I turn the old centre fraction back into a latitude and longitude using the old `AreaNorthLat`, `AreaWestLon` and `areaDegrees`. Then I map that place into the new square with `MapFractionOf`. I scale the zoom by new over old `areaDegrees` so pixels per degree stay the same, and guard the divisor with `std::max(..., 1)`.

The viewport needs a way to set centre and zoom together, clamped to the range 1 to `kMaxZoom` and to the square's edges. So I am adding `Show` to `MapViewport`, declared in its header next to `Reset`. Resetting the view on every landscape change would be simpler, but it throws away where the user was looking. The first landscape, when `haveLandscape_` is false, and an unzoomed map are left alone, so the whole set stays the whole set. A smaller new square can push the zoom below 1; the clamp handles that. The test should wheel-zoom off-centre, compose with a larger `areaDegrees` and a shifted `northLat`, and check that `PlaceOf` the box's middle and the pixels per degree are unchanged.